Verifying a recording calls mkdtemp directly to create its throwaway data folder. That ties the verifier to POSIX, so it fails to build or run elsewhere. The temporary folder should be created in a way that works on every platform the game supports.

Right now VerifyRecording builds a template path under std::filesystem::temp_directory_path() with a "grimvale-verify-XXXXXX" suffix. It hands that buffer to mkdtemp, and a null return is refused with "cannot make a data folder". mkdtemp is POSIX-only, so this code is probably the one spot that keeps the verifier from building on a platform without it, such as Windows. The platform layer is the natural home for OS differences. I'll have it expose a PlatformMakeTempFolder(prefix) that returns the created path, or an empty string on failure. The verifier then passes only the prefix "grimvale-verify-", checks for empty, and can hold dataDir as const. That means including platform/platform.h, and I'll move core/globals.h back into sorted order while I'm there.

Each platform's implementation still has to be written. It must create a uniquely named folder atomically so two concurrent verifications don't collide, and it must return an empty string rather than throw when temp_directory_path or creation fails. A test should check that two calls give distinct existing folders that start with the prefix, and that a failure comes back as empty.